The newer page-image view can copy its page to the clipboard, but it cannot paste one back. Edit > Paste should take a page from the clipboard and make it the document's page, marking the document modified. That page may be one this program copied or a picture from another program. Paste should be enabled only while the clipboard actually offers a page. Without this, a scanned or edited page cannot be brought into a new document.

CImageView already binds the zoom commands and copies the document's DIB through CopyPageDib, but it has no handler for wxID_PASTE, so Paste is never available. Reading the clipboard belongs in the shared CPageView: Copy lives there, and it knows the BMP format. So I'll give CPageView two static helpers. ClipboardHasPage checks for either the BMP format or wxDF_BITMAP. PageDibFromClipboard converts a foreign bitmap to BMP bytes and runs them through ReadDibFile, so both sources produce the same packed DIB. The image view then needs only a Paste() that takes that handle. The document needs a SetDib that clears the old DIB and the information derived from it before taking the new one. After SetDib I call InitImageInfo, mark the document modified and send PageChangedHint so the views redraw. I'll wrap the work in wxBusyCursor because conversion can take time.

Paste returns false, and leaves the document alone, when there is no document or the clipboard yields no DIB. The update-UI handler enables Paste from ClipboardHasPage. The test should copy a 1-bit page and paste it into an empty document. It should check the width, height, resolution, mono kind, the modified flag and a black pixel in the drawing. It should check that Paste is disabled when the clipboard is empty or holds text. Finally, a 24-bit wxBitmap should paste as a true-colour page of 30×20.